There is no way to ask which files under ROOT the packing list does not account for. Today a run only checks the paths the list names, so stray leftovers, old files and cores go unnoticed. An `--unlisted` option should report every file under ROOT that no listed path reaches, with its size, as part of the normal plain, quiet and TSV output. Directories that cannot be read should be reported as unreadable. A file counts as listed when a listed path leads to it, including through a symlinked directory, a hard link or a `..` component.

Right now the Prober starts up to `workers` threads. Each one takes files from add(), builds the expected path, runs a HostFile probe, stores probeError and probedSize on the File and publishes kProbed. When a file has not been taken by a worker, the walk probes it itself through settle(). Once published, the only thing kept is the error and the size. Nothing records which file on disk a listed path actually reached. To find unlisted files I need that: the set of (device, inode) identities the list reached, so a later tree walk can test each file it meets against it. Comparing paths would not work. `./lib64/y` reaches `lib/y` through a symlink, `bin/tool-hl` is a hard link to a listed file, and `./lib/../deep/a/b/listed` is not in canonical form. Identity handles all of these in one check.

The probe already has the identity in hand, so probe() is the place to keep it. I take an optional `std::deque<FileId>*` and push only when probe.status is 0. Every thread gets its own part, so there is no locking. Part 0 belongs to the walk (used from settle) and part 1+i belongs to worker i, which now receives its index. The vector of parts is sized in the constructor, before any thread starts, so it never reallocates while threads hold pointers into it. A shared container under the mutex would add contention to every probe. A field on File would cost memory on every file even without the option. A deque grows without copying and without a vector's slack. The parts are handed over unsorted, and the consumer can sort each one and binary-search it.

A worker must not throw, and the file still has to be published, or the walk would wait on it forever. So a bad_alloc on push_back sets an atomic idsLost_ flag instead of propagating. If that identity were silently dropped, a listed file would later be reported as unlisted, so takeIdentities() rethrows bad_alloc when the flag is set. Parts for threads that failed to start simply stay empty, and with zero workers only part 0 exists.

takeIdentities() has to read parts that the workers write, so it first stops and joins them. I move the destructor's body into stop() and clear threads_ afterwards, so the destructor's later call joins nothing. The header gains the new constructor parameter, defaulting to false so that existing callers keep the current behaviour, plus the deque and fileid includes and the new members. The caller still needs a look so that it passes keepIdentities under `--unlisted` and feeds the result into the reached-file lookup.

A test should build a tree with a symlinked lib64, a hard link, a `..` path, a missing listed file, stray files, nested old files, a name with a space and an unreadable directory, running as nobody. It should check that only the truly unlisted files are reported and the locked directory comes out as unreadable, in plain, quiet-strict and TSV modes. It should also check that without the option only the walk's own failure shows.